The parameter snapping test does not match the layout the rest of the sources now follow. Its case table takes one line per entry, and its EXPECT_NEAR assertion runs past the line length used elsewhere. Any formatter pass would therefore churn this file. Please bring it into line with the project style without changing what it tests, so that future diffs carry only real changes.

HostValuesAreSnappedAndClamped walks a table of id, requested value and expected value. For each entry it sets the parameter through setValueNotifyingHost(convertTo0to1(requested)). It then checks the raw value in treeState against the expected value within 1e-5, and streams the id and the requested value as the failure message. The logic is fine. Only the layout is out of step. The table uses one entry per line, which the formatting applied across the other sources would pack into rows. The assertion with its streamed message is longer than the wrap width those sources use.

I will regroup the nine cases into rows of three, keeping the same order and the same values, including the comb_time clamps to 0.01 and 3.9 and the dry_wet clamp from -1 to 0. I will break the assertion so the streamed message goes on a continuation line. No case, tolerance or message text changes, so the test should pass and fail exactly as before. The check is that the file builds and that a formatter pass leaves it unchanged.